Two problems with how the INI configuration file is handled. First, when the file opens but cannot be read in full, the program quietly goes on with whatever bytes it got, often nothing, and runs on defaults. That can drive a wrong update, so it should fail with a read error. Second, rewriting the file drops every line before the first section header except comments. Stray text and key lines written there should survive a rewrite unchanged.

Right now the constructor sizes the buffer from stream.Size(), calls stream.Read, and shrinks the buffer to however many bytes came back. A short or failed read therefore looks like a shorter or empty file, and parsing goes ahead with defaults. I want the stream's full-buffer read, ReadBuffer, which raises when it cannot fill the buffer. Because this is the same stream class, I don't need a separate check. The header comment should then say EFOpenError is for a file that cannot be opened and EReadError for one that cannot be read whole. A test can use a sysfs file whose stat size is larger than what reading it returns, and skip when no such file exists on the machine.

In Parse, a line starting with ';' is handled before the header check. Before any section exists it goes into leadingComments_, and every other pre-header line is thrown away. I'll move the header check first. Then anything seen while sections_ is still empty goes into a leadingLines_ vector exactly as it appears after trimming, and only after that do comments go to the current section. Pre-header lines are still never read as keys. A line like "[Proxy] ;x" has text after the "]", so it is not a header; before the first header it is simply kept. Empty lines are still skipped, so they are not kept. Content() writes leadingLines_ first. The golden rewrite test should include stray text, a "Host = y" line left as written, and that bracket-plus-comment line. The class comment needs to mention this as well.